Restoring a grid's saved column widths re-reads the settings file once for every column, which is wasteful and gets slow for grids with many columns. Fetching the stored widths of a grid should read the file only once, with unchanged results.

Today columnWidth builds a platform::IniFile, calls load(), and looks up a single key built by columnKey(grid, column). Any caller restoring a whole grid probably loops over the columns and calls it once per column, so the same file is parsed again for every column. The fix is to ask for the first N columns at once and return a vector of optional ints, one entry per column. A per-instance cache is the obvious alternative, but the function is const and reads quietly. A cache would also go stale once storeColumnWidth writes, so one load per call is simpler.

Each entry keeps the old rules: it is empty when the key is missing, is not an integer after trimming, or is not greater than zero. When load() fails, the vector still has its full length with every entry empty. A negative column count must not reach the size_t constructor, so I clamp it to zero. Callers of columnWidth have to switch to the new call and index into the result. Tests should cover a missing file, mixed present, invalid and zero values, and a count of zero or below.